The serial-port tests are heavier than they need to be. The line-settings check goes through a helper used only once, which turns termios fields into a string and reports "?" for anything unexpected, so a failure hides the real value. The open-failure test is data-driven over two rows, and one of them, a port with no device, is probably already covered by the port-scan tests. The includes are also out of order. I want a leaner test with the same coverage of what reaches the far end of the line, and failure messages that say plainly what went wrong.

Today bytesOnTheWire checks the line settings through lineSettings, a helper in an anonymous namespace. It reads the master side's termios and builds a string such as "2400 8 N 1 none", mapping any speed other than B2400 to "?". If tcgetattr fails it returns an empty string. So a wrong setting shows up only as a string mismatch with the real value lost, and a failed tcgetattr looks like every setting being wrong at once. It is the helper's only caller, so it is not worth keeping.

I plan to inline the check. I call tcgetattr on m_pty.masterFd() under QVERIFY, so a failed call is its own failure. I compare cfgetospeed against speed_t(B2400), so a mismatch prints both numbers. For the rest I mask c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS and compare the result with tcflag_t(CS8). That one comparison states 8 data bits, no parity, one stop bit and no hardware flow control, and the mask keeps unrelated flags out of it. A short comment keeps the meaning that the string gave. I thought about keeping the helper and returning a struct, but that is more machinery than one call site needs.

openFailures now runs two rows through openFailures_data: an empty device, which should give OpenError::Missing, and a temporary file, which should give OpenError::Other. It has to branch on the magic string "file" to swap in the temp file's name, which is awkward. The missing-device case is probably the scan test's business, but I still need to check that the scan tests really cover a port with no device before dropping that row. What remains becomes a plain notATty test. It keeps the QTemporaryFile, because that is a file no other process has open, unlike /dev/null. It points RELO_COM4 at the file, expects OpenError::Other, and checks that the port is not open and refuses to send a frame. I merge those last two checks into one QVERIFY. The failure text gets a little less specific, but both conditions mean the same thing here: the port stayed closed.

The includes get sorted, with dev/pseudoterminal.h before link/frame.h. The same tidy-up is going through the other test files, with their includes put in order and overlapping cases folded together. Those other tests need care too. The held-port case in the sim test becomes part of the pseudo-terminal test. The unsaved-mask check in the command-queue test joins the ordering test. The frame build test shrinks to a single channels 1 and 8 case. Each of these has to keep what it checked before.

What the tests should still pin down: opening port 1 on the pseudo-terminal sets 2400 baud and 8N1 with no RTS/CTS. Setting RTS on a pty does no harm. The frames reach the far end byte for byte, including bytes like 0x11 and 0x13 that a tty might otherwise treat as flow-control characters. A non-tty device fails with Other and leaves the port closed and refusing to send. Nothing it checked before should be lost, apart from the Missing row if the scan tests cover that case.